Right-clicking a row in the list pane gives a context menu that does not reliably belong to that row. A chained class row (one that reads "> Thread") should offer its own properties entry, titled with the class name, and opening it should open that class's options. Menu commands such as Enable MP should act on the application whose row was clicked, not on whatever node the tree has selected, and the tree should stay where it is. Every context menu, in the tree and in the list, also needs each item to have its own mnemonic letter, so that keyboard users never land on the wrong command.

Today the main window builds a context menu from `ContextMenuItems(item, tree)`, and `ShowContextMenu` puts it up. Commands from the list pane can end up aimed at the tree's current node rather than at the row the user clicked. That is most visible on chained class rows: they are not tree nodes of their own, so they need some notion of which class, at which chaining depth, the menu was opened for. The cure is to have the window remember the list row's context (the item plus a depth) before it builds the menu, and to have the commands read that context instead of the tree's current node. I expose this as `setListContextItem(item, depth)` so the same item builder serves both panes, and a test can set the context directly.

The first test I want drives the real flow. A right-click on a list row comes in through `customContextMenuRequested`, so I emit that signal with the centre of `visualItemRect(row)` instead of synthesising mouse events, which depend on the platform. Because the popup runs its own event loop, a zero-delay `QTimer::singleShot` queued just before the click picks up `QApplication::activePopupWidget()`. It records each action's text, writing a separator as "-", and then presses either a mnemonic key or Escape. On Control's "> Thread" row the menu must be exactly "Thread P&roperties", and pressing 'r' must record "ClassOptions Thread" in the editor spy. Then I walk every row that starts with '>' and check that each menu names its own class after the marker and surrounding spaces are stripped.

Next comes the case where the tree and the list disagree. I select "*Comms" and find the application named "Link" by scanning the project's CPUs. I assert that its `isMp` is 1, and I locate its row through `treeItemOfRow`, not by its text. Pressing 'n' on "E&nable MP" must leave `isMp` at 0 while `nodeKind()` is still `NodeCpu`. That pins both halves of the problem: the command reaches the row's application, and the tree's selection does not move.

For mnemonics, I take the letter after the first '&' and lower-case it. Texts with no '&', or with '&' as the last character, are skipped, and a letter seen twice fails with the item and context named. Rather than hand-pick menus, I iterate every tree item. I check it once as a tree menu and at list depths 0 to 2, since chained rows can nest and each depth may add or rename entries. Afterwards I reset the context to (0, 0) so no leftover state leaks into later tests. The demo project should give well over 20 items and more than 80 menus. Those two bounds keep the test from passing quietly when the walk finds almost nothing.

Checking the item lists alone could miss anything that `ShowContextMenu` adds or changes when it builds the real QMenu. So I also open one menu of each kind for real, for nodes such as Demo, Main, Control, Tasks, tskMain, lvlControl and thrLogger. I read each one off the live popup, close it with Escape, assert that it is not empty, and run the same uniqueness check on it.

Beyond the tests, the window needs the list-context setter, and the commands must take their target from it. The list pane has to set that context on right-click before it asks for the menu. Any mnemonics that clash today, probably among Properties, Enable MP and the add and remove items, need new letters. The test file itself needs QMenu, QSet, QTest and QTimer included.